The background picker for the current window (Shift+B) offers textures just like the all-windows picker (B). The field holds only one texture picture, so picking a texture for a single window repaints every other textured window with it. A game saved in that state comes back with grey windows where a texture was expected. What each window shows should always match what is stored for it, before and after save and reload. The current-window picker should therefore offer colours only, and the all-windows picker should keep its textures.

In TF_Main::MI_GameBkgClick the picker is set up with ShowTextures = true no matter whether allWindows is set. Its Color starts as Settings.Bkg.lBkg for all windows and as Settings.Bkg.WinBkg[target] for one window. So the current-window picker lets a single window hold a texture code while other windows hold a different one. Rendering goes through a single BkgTex on the field, so only one texture can be painted at a time. A per-window texture therefore either repaints its neighbours with the wrong picture or leaves stored values that don't match the screen. After a save and reload the mismatch shows up as grey.

One fix would be per-window texture storage, but that means several loaded pictures and a wider save format. That is far more than the problem calls for. The simpler rule is that textures are an all-windows choice only, so ShowTextures becomes allWindows. Palette colours stay per-window because they don't depend on a shared resource. I'll leave a comment at that line explaining why, because the asymmetry looks arbitrary without one.

There are edge cases. A texture chosen for all windows, followed by one window recoloured, should leave the other windows on the texture, and BkgTex.Code must still equal their stored code. Switching the current window between a side and a pocket must not change the rule. When the current-window picker is opened and a click lands where the texture strip would be, nothing should be picked. That window should keep its previous value rather than get a texture or be reset. I also need to check how the picker handles a press on its texture area when ShowTextures is false. It probably ignores it because I_BkgPics is hidden, but the test will tell.

Nothing else should need to change in the main form. I should still look at whether an older save that has a texture stored for one window only gets normalised on load. That is beyond this fix, though.

The test should drive a fixed sequence through the real key strokes: B for all windows, Shift+B for the current one. The sequence moves between MW_SIDE0 and MW_POCKET, with the pocket shown. It mixes texture picks, palette picks, and one attempted texture pick from the current-window picker. Inside the dialog it records whether textures are offered, checking both ShowTextures and whether I_BkgPics is visible. That should be true exactly for the all-windows steps.

After each step, the targeted windows should hold the expected value and every untouched window should be unchanged. The expected value is the texture code, the palette colour, or the previous value for the refused texture. Every window's Field.Wins[i].Bkg should equal its stored WinBkg. Any textured window must match BkgTex.Code. Finally the test saves to a file, asserting that at least one window is textured so the reload means something. It reopens the file and checks that WinBkg is identical and still shown as stored. I'll copy the bkg-pics data into the test home so textures actually load, and save picker screenshots for both modes for visual review.